When another process has changed and saved a simulation value that time steps depend on, and this process then saves while holding a computed time step, the saved record still names that held time step. That step was computed under the old values, not the ones the save now writes. The saved attribute file then claims a time step that does not match its values. A save should only name the held state if no such value was taken over from another process. Changes to values that do not affect a state should not block it.

Right now SaveAttributes calls TakeValuesSavedSince when it saves into its own project file, and SaveAttributesInto calls it when it has a source. That call adopts values another process saved since this one last saw them, but nothing learns whether it did so. After that, RecordToSave gives the held CurrentTimeStep whenever the series gate passes Record under the directory lock and the step's file exists. SaveAttributesInto keeps CurrentTimeStep whenever save.held is set and the step was copied. In both paths the held state can end up recorded next to values it was not computed under.

I'll make TakeValuesSavedSince return true when at least one value it sets matters to a state, meaning one not listed in ValuesLeftOut(true). I'll keep that result even if the simulation dies partway through. I want to filter by state relevance, not just report "something changed". A cosmetic value saved by another process should not throw away a perfectly valid held step. RecordToSave gets an ownState parameter. When it is false, the held-state branch is skipped and the rest of its rules decide. SaveAttributes passes !valuesTaken. In SaveAttributesInto, the save.held shortcut also requires !valuesTaken, so the ValuesDifferFromSaved and LoadTimeStep checks take over. The header comments need to say what the return value and the parameter mean. Any other callers of RecordToSave probably need a look, since they now have to pass the flag.

A test should cover two processes on one directory. In the first case, the other process saves a state-relevant value. When this process then saves while holding a step, the record must not name that step. In the second case, the other process changes only a value outside any state, and the held step is still recorded. The SaveInto path with save.held set needs the same two cases.